Changing the database password while another workstation is in the middle of a write goes wrong quietly. The program closes the library, waits for the other write without saying anything, gives up without a message, and then waits again to reopen. Staff see nothing but a delay and a password that did not change. The change should instead notice the other workstation's write while the library is still open and wait for it only once, showing the wait cursor. If the write outlasts that wait, it should tell the user that another workstation is busy and leave both the password and the open library untouched.

Today ChangeDatabasePassword saves the new password to the ini and then calls CloseDatabase(false). Only after that does it take a DatabaseClaim on the file. If the claim does not come back Claimed, it throws a DbException that ends up in the plain std::exception handler, which restores the old password and says nothing. A busy lock held by another workstation therefore costs one wait inside the closed phase, fails silently, and then costs a second wait when the library reopens. The root problem is that the busy check comes after the close, so the open library, the only place where a helpful decision could be made, is already gone.

I want the check to come first, through OtherWorkstationWrite::Outlasts, before anything is written or closed. When it reports a lasting write, I return {false, kResultDone, QString()} with no reopen. It probably shows the busy notice itself and uses the same bounded BusyWait as other writes. Inside the claim, I hold a single BusyWait::Step so that all the statements share one wait rather than each waiting on its own. I also stop throwing just to fail. Unknown still tells the user through TellUnknown, a Held claim gets a reason, and a DbException is turned into a sentence through FileFailure. All of these failures now lead to one restore of the old password. That means PasswordChange needs a third field, why, and every existing return has to fill it in. Callers that should show the reason still need a look.

The test holds BEGIN IMMEDIATE on a second connection and answers the message with IDOK. It checks that changed is false, reopen is 0, the library is still open and the stored password is still empty. It expects exactly one message, starting with the busy text, and no questions. It also requires a total wait of at least BusyWait::kLimitMs minus 50 and no more than kLimitMs, with no sleep taken without the wait cursor.